The filter help lists range terms such as `dir=-10..10`, but it says nothing about the `near:` term that picks records close to a grid point. The map's "Records Within … of Here" action writes that term into the filter box. Users who see it there, or want to type it themselves, need an entry explaining what it means and its limits.

FilterTerms() returns a fixed list of FilterTermHelp entries. Each entry holds example spellings, a translatable description under the "FilterHelp" context, and a boolean. The `near:` term is probably parsed elsewhere, and the map's near-here action appends something like `near:500,500,500` to the filter. The help list has no entry for it, so the term goes unexplained. I'll add one entry right after the range entry, because both take numbers. I'll keep its flag false, like its neighbours. The example `near:3113350,49169510,500` uses coordinates of realistic size. The text should state the exact semantics: it compares `CoordX` and `CoordY` by straight-line distance, the edge counts as inside, and the radius may be 0 but not negative. I need to check that the parser really treats the boundary as inclusive and rejects a negative radius.

The translation catalogues will need the new string. A test that walks every help example through the filter parser, if one exists, should accept this example. The map test that checks "Records Within 500 units of Here" also triggers the action and checks the resulting filter text and the rows shown.